Two problems show up when walking property and table contexts. First, when a value lives in a subnode, the whole subnode is read into memory before the value budget is checked. A single oversized value can therefore cost a full read even though it is then thrown away. Reading should stop once the remaining budget is passed, and a value that does not fit should still be refused whole, never cut short. Second, heaps spread over several blocks in 4K-page Unicode stores resolve heap ids to the wrong block or allocation, so their values come out wrong or missing.

Today `ValueTaker::FromSubnode` checks `WithinBudget()` and then calls `readSubnode(nid)`, which reads the subnode's entire data. Only afterwards does `Charge(data.size())` decide whether the value fits. The budget protects the output, but not the reading. A store can point a cell at a huge subnode, and we pull all of it in just to refuse it. I want the reader to know how much it may bring back, so `readSubnode` gains a `maxBytes` argument. In `PstClass::ContextOptions` the lambda passes that cap on through the sink's `maxBytes`, so `ReadNodeData` can stop early.

The cap has to be one byte more than what is left, `Room() + 1`, not `Room()` itself. Capping at exactly the room would hand back a truncated value that then charges cleanly, and a cut value is worse than none. With one extra byte, anything that really exceeds the budget comes back one byte too long, so `Charge` refuses it. `Room()` returns 0 once `m_copied` has reached `maxValueBytes`, but `WithinBudget()` already gates that path. Other places that read subnodes on the taker's behalf probably want the same discipline with their own limit. For them I add a `SubnodeBytes(nid, maxBytes)` helper that takes the smaller of the caller's limit and the room-plus-one, and charges the result. Every caller of `readSubnode` in the project still needs a look, because the signature changes.

The heap side is a separate fault. `PagedHeap::Allocation` takes the block index from `HeapId{hid}.BlockIndex()` and passes `LookupHeapAllocation` an id cut to 16 bits. That hard-codes one split between block index and allocation index. The 4K-page Unicode format uses a different shift, so ids there land in the wrong page or the wrong slot. I give `PagedHeap` a `blockShift` that defaults to `kHeapBlockShift`, so existing callers keep their behaviour. It indexes pages with `hid >> m_blockShift` and passes the full hid plus the shift to `LookupHeapAllocation`, which therefore has to change as well. `PstClass` picks `kHeapBlockShift4K` for `Unicode4K` and should pass that into `PagedHeap` when walking node contexts. Single-block heaps don't go through this path.

Tests should cover three cases. A subnode larger than the remaining budget is refused, and no more than room-plus-one bytes are requested from the reader. A subnode that fits exactly is kept intact. In a 4K-format multi-block heap, an id whose allocation sits in a page past the first resolves to the right bytes. The existing tests for the default shift should still pass unchanged.